The focal diagram names the drawing elements it moves with bare strings such as "Line26" or "Shape4". The window then has to find each element by that name while the program runs. A misspelt or renamed element is therefore only noticed when the diagram is drawn, or perhaps never. The function that works out the geometry is also one long block that mixes the optics with the bookkeeping. I want the diagram's elements to come from a fixed, checked set and the geometry code to read as its separate steps. The updates it produces for every refraction must stay exactly as they are.

Today computeFocalGeometry takes the drawn refraction, the retina's x and the axis's y. It first pushes a "shown" update for the four rays, Line20 to Line23. If the axis is neither 180 nor 90 it returns there. Otherwise it computes the focal-line half-sizes u and w and the retinal blur half-extents, using the two foci fS and fSC that it worked out before the first push. It then pushes, in order, the four ray ends, six focal-line updates (which of Line28/29 or Line30/31 are shown depends on the axis), the two blur lines and the blur ellipse. Every one of these is addressed by a const char* that ends up in ElementUpdate::element, a std::string.

That string is the weak point. Nothing ties "Line31" to a real row of the layout until the window looks it up at run time, so a typo compiles cleanly. The count is also easy to get wrong: the full path pushes 4 + 4 + 6 + 3 = 17 updates, yet g.reserve asks for 15. I will identify elements with a DiagramElement enum from its own header and change ElementUpdate::element to that type. The window then maps each enumerator to a layout id once, at compile time, through nameOf and layout::id. That lookup also rejects any enumerator that names a control. A `using enum DiagramElement` inside the anonymous namespace keeps the call sites as short as the strings were. The reserve becomes kDiagramElementCount + 4: one update per diagram element plus the four early "shown" ray updates. That should come to 17 if the enum holds exactly the thirteen elements used here, which I still need to confirm against the header.

The code suggests an alternative: keep the strings and validate them against the layout table in a test. That only moves the failure from the window to the test run, and the window would still do a name lookup on every redraw. The enum makes a wrong element a build error and turns the window's lookup into an array index.

While the signatures are changing anyway, I am splitting the body. pencilsOf computes the optics once into a Pencils struct (with180, fS, fSC, u, w, bh, bv). appendRayEnds, appendFocalLines and appendBlur then each push their own group. These are pure reorganisation: the formulas are the same, including which of kObliqueHalf and kVerticalHalf goes with each pencil and the fabs on the blur but not on u and w. The push order also stays the same, so any test that compares the whole update vector keeps passing. The early return for other axes stays before pencilsOf, so that path still yields only the four shown rays and never touches the optics.

Other code has to follow. The struct needs a default element, since the std::string default is gone; I will give it Line20 and brace-initialise the optionals. The main window has to index its compile-time table with update.element instead of resolving a name. Any test that built expected updates from strings needs the enum too. Tests that read coordinates out of the layout can take them from layout::row at compile time.

A test should pin down the full update sequence, element by element and in order, for a refraction at axis 180, one at axis 90, and one at some other axis. Each should compare against values computed independently of the new helpers. One case with a negative cylinder is worth including so the fabs and sign handling of u, w and the blur stay as they are.